The batch tool forms (Clean, Generalize, Dissolve, Region Dissolve and others) refer to grid columns by bare integers such as 1, 2, 3, 4 and 5. These integers appear in field bindings, WriteField calls, CheckField/CheckCells switches, SetCell/GetCell calls and the spec's outputColumn. Nothing ties them to the field they mean, and each form numbers its fields differently: Dissolve's column 4 is the feature class, while Region Dissolve's column 4 is the dissolve item. Reordering or adding a column is therefore error-prone. Each form should name its columns once and use those names everywhere, with no change in behaviour.

Today frmClean binds txtInCov to column 1, txtOutCov to 2, txtDangle to 3, txtFuzzy to 4 and the feature-class option pair to 5. The same numbers are repeated by hand in CleanSpec's outputColumn, in the optFeatureClass Click lambda, in CheckInput's WriteField calls, and in the case labels of CheckField and CheckCells. CheckCells also uses them inside the grid calls: the refill loop writes dangle and fuzzy into columns 3 and 4, and the output check reads column 1 of each row to decide between Strict and Lenient. The tolerance branch picks Dangle or Fuzzy with `column == 3`. OnFieldKeyPress clears the unit labels only when the column is 1. If any of these numbers drifts from the bindings, the form quietly validates or writes the wrong cell.

My fix is for each form to declare its own named column constants: kInputColumn, kOutputColumn, kDangleColumn, kFuzzyColumn and kFeatureClassColumn for Clean. I would put them in the form class, not in one shared enum. The shared base could own input and output, but the middle columns mean different things in every tool. Dissolve has item then feature class, and Region Dissolve has subclass, item, feature class. A shared numbering would be wrong for almost every form. Class-scoped names also let the anonymous-namespace spec builder write `frmClean::kOutputColumn`, so the spec and the bindings read from one source.

I also want the column parameters to carry a type. So CheckField, CheckCells and OnFieldKeyPress take a GridColumn instead of an int. That means the virtuals in the BatchToolForm base have to change too. It reaches beyond these hooks: Region Dissolve's IsListEntry moves to GridColumn as well, so the base declarations and every override change together. If GridColumn is an unscoped enum or alias, passing it on to Routines().ValidateInputDatasetCells, ValidateToleranceCells and ctlBatch1.SetCell/GetCell should still work. I still need to check that those signatures and WriteField, BindTextField and ForgetFieldCheck accept it without casts. The case labels need constant expressions, so the constants must be constexpr or enumerators, not static variables defined out of line.

The values must stay exactly as they are: input 1, output 2, dangle 3, fuzzy 4, feature class 5 for Clean. The grid layout, saved batch files and the mapping from grid cells to tool arguments probably all depend on those positions. The `default: return true` branches stay, so any column without its own case still passes. The ScopedValue guard on checkingInput_ in the input case stays as well, and so does the Lenient mode for the output, since the input may serve as its own output.

While I touch these lines I will rewrap those that grow too long, such as the BindChoiceField call, the ternary for the output check mode and the tolerance restore, and drop a stray blank line. None of that changes logic. The same renaming goes through Generalize (weed tolerance, simplification, check errors), Dissolve and Region Dissolve. Each form gets its own constants and the same conversion of WriteField and ForgetFieldCheck calls.

Because this should not change behaviour, tests should pin the column numbers themselves. For each form, the named constants should equal the old literals, and the spec's outputColumn should equal the form's kOutputColumn. A behavioural check for Clean should show that refilling after a valid input puts the stored dangle and fuzzy tolerances into the correct cells across the row range. It should also show that a point-only coverage clears the input cell, and that typing in the input field clears both unit labels while typing in any other field does not.